The host canvas test suite checks some canvas behaviour only loosely. It shows that a sharp stroke join is mitred, but never checks that a bevelled join actually cuts the tip off. It checks that an oversized font is refused only at 40000, far past the real limit, so an off-by-some limit would still pass. It checks that an italic face differs from the regular one, but not that a bold weight picks another face. The tests should pin each of these at its real boundary so that regressions in any host backend show up.

Today ShapesCoverTheirAreaAndJoinsAreMitred strokes a narrow peak, from (29.48, 76.38) up to (50, 20) and back down to (70.52, 76.38), with a 6-wide red stroke. It then expects pixel (49, 14), above the apex, to have an alpha byte over 200. That proves the default join reaches out as a mitre. Nothing checks the other direction. If a backend ignored the brush's Join and always mitred, the suite would not notice.

I will keep the peak in one const TPathData, Peak, so both halves stroke the same geometry. I copy RedStroke(6), set Join to TStrokeJoin::Bevel, and draw Peak on a fresh canvas. The same pixel must then read exactly 0. An exact zero is right here. A bevel ends at the stroke's outer corners, which lie well below row 14 for an angle this sharp, so no antialiasing should reach that pixel. A looser threshold would hide a partial mitre.

In TextMetricsScaleAndBadSizesAreRefused the bad-size loop uses 4e4f at scale 2. That is so far past the limit that it says little about where the limit sits. I will use 32768.0f instead. At scale 2 that is, as the comment will say, one device pixel beyond the largest size FreeType renders. A backend whose check is off, or checks the unscaled size, would then fail. NAN, INFINITY and 0.0f stay, and so does the separate 925 case under the stretched, rotated matrix. The largest size that should still work is probably worth a look, but this loop is about refusal, so I keep it to that.

GlyphOutlinesPaintAsTheText sets Slant to Italic and checks that the glyph outline for "A" differs from the regular face's outline. Weight is never varied. A face lookup that ignored weight would still pass. I will replace it with a loop over Normal and Italic slants. Each pass sets Weight to 700 and the slant, measures "A" with MeasureGlyphs, and takes the outline from the first run's face. It expects that outline to differ from the previous one, then moves it into Before.

The loop chains its comparisons. Bold is compared with the regular outline, and bold italic with bold. Bold italic is never compared with regular italic directly. I accept that, since the pair that matters is weight and slant each changing the face. Weight is set again on every pass, which costs nothing and keeps each pass self-contained. Before starts as a copy of Run's outline, so it must be a TPathData value, not a reference, and the move at the end is what lets the chain work.

None of this changes library code. It tightens what every host backend that instantiates HostSuite must satisfy. Bevel support, the exact size limit, and bold face lookup may need fixing in a backend that now fails. The suite's registration list keeps the same test names, so nothing else needs updating.